Dated result names are accepted today as long as the day's own path fits the path limit. The files named after that day's file can still overflow it and fail later, mid-run. Those are the per-sheet files, the bridge-site files and the tide-corrected file. The name should be refused when it is read, with a message in the operator's language that tells this case apart from a path that is simply too long.

Separately, a relative default result folder from the installation is taken relative to the process's current folder. The file choosers move that folder, so the folder should be anchored in the application directory instead.

Today, when a key carries REGLAGE_INI_DATE, Noms_Refuses builds the dated name with Nom_Date and only asks whether Chemin_Dans can fit it under TAILLE_CHEMIN. The derived files insert a word before ".TXT": "_<sheet>" plus a "_2".."_NN" suffix, "_VARDELLE" or "_MORTAN", or "_TM_DI". A day's path near the limit therefore passes the check, and its sheets fail later. I want one rule that reserves room for the longest of these derived words. A sheet name gets a fixed budget, LONGUEUR_NOM_FEUILLE_RESERVEE of 40, so RESERVE_FICHIERS_DERIVES is 1 + 40 + 3.

Chemin_Jour_Et_Derives gives back the path, or empty when it won't fit. Through its out-parameter it reports either Trop_Long, when the day's path itself doesn't fit, or a new Derives_Trop_Longs, when only the derived files don't. The distinction gives the operator a precise message. Faute_Nom also needs to carry the reserved sheet length in `attendu` so the message can state it. In Noms_Refuses, the dated refusal must still win over an undated one for the same key, for both kinds.

For the installation folder, Dossier_Absolu keeps a folder as it stands when it is absolute: it starts with a separator, or contains ':' for a drive, or is a UNC path. A relative folder goes under repertoire_appli, and an empty one becomes repertoire_appli itself. An over-long absolute folder becomes empty, as Chemin_Dans does.

Tests should sweep lengths around TAILLE_CHEMIN − 1 − RESERVE_FICHIERS_DERIVES and up to TAILLE_CHEMIN, pinning which refusal each length gets. They should also check that a 40-character sheet file fits whenever the day's path is accepted. For the folder, they should cover drive, bare "D:", UNC, empty and relative nested cases.